Applying the save and close status rules to a scheme's tables is slow on large tables. Today each table's scheme records are found through the "shapeID" tag, and then the table jumps to each of those records one by one before the rules run on it. This costs far more than reading the file once from front to back. The rules should give exactly the same result as now, with the same .dbf and .cdx bytes after packing. The "shapeID" tag should still be selected afterwards, because callers seek by it.

Right now, `ApplyStatusRules` calls `schemeRecords` for every open table that has a Status field. When the table has a ShapeID field and the "shapeID" tag can be selected, `schemeRecords` seeks the shapeId and follows seek_next. It keeps only the records whose trimmed ShapeID matches whole, because a seek also finds longer ids that start with the same digits. It collects those record numbers into a vector. Then the caller does `go` to each record and runs `applyRules`, which re-reads Status through `TrimmedField` for every rule. All of this means walking the index, then random jumps into the file, plus repeated field lookups by name. On a big table that is the expensive part.

The rules for one record depend only on that record's own Status, so the order of records does not matter. I'll select no tag and walk the table from top to eof with skip. On each record I call `read_record` once and decide membership from that snapshot. `isSchemeRecord` compares the trimmed ShapeID field by index, and when the field index is negative every record counts. I take Status from the snapshot and pass it into `applyRules` as an int. The other option is to keep the tag walk and just cache field indexes. That still leaves the index walk and the jumps, and those are what cost the most.

The int passed into `applyRules` has to act exactly like the old re-read of Status. The old code read Status again before each rule, so a rule that reset Status to "0" could let a later rule on value 0 fire. When I write "0" I set the local status to 0 so later rules see it. Marking a record deleted does not change Status, so the local value stays the same then. If `read_record` returns nothing, I skip the record. Records already marked deleted are still visited, and that matches the tag walk, which probably also visits them; the test will confirm it. Skipping through the table while writing fields is safe only because no tag is selected. With the "shapeID" tag selected, a change to an indexed key could move the cursor.

After the pass I select "shapeID" again when the table has ShapeID, before the pack, so callers that seek by it get the same state they had before. If the table never had that tag, the select fails harmlessly. It is worth checking how `select_tag` treats a missing tag.

The test should keep the old tag walk as a reference inside the test file. It builds two identical tables with a "shapeID" tag and a Status tag, so every rule changes a key. It interleaves several schemes, including ids that share a prefix like "100" and "1000", and includes some already-deleted rows. It runs both the save and close rule sets. Then it compares the .dbf and .cdx bytes and checks that the selected tag afterwards is SHAPEID.